The address-table write tests check their results by opening a raw Qt SQL query on the database's underlying connection. That bypasses the project's own Database statement layer, so the tests verify rows through a path the application does not use, and they keep the tests tied to exposing that connection. The read-backs (the log count per column, the stored Kuldve and Nev after an edit, the knev and honap kept through a bulk post, and the count after a record is deleted elsewhere) should go through the Database object itself. The assertions and expected values stay the same.

Today `logged()` and three test bodies build a `QSqlQuery` from `m_db->connection()`. They use only a small part of it: `prepare`, `addBindValue`, `exec()` with or without SQL text, `next`, and `value`. The same pattern appears in many other test files. The shared test helpers are gaining a small query wrapper built on a `Database&`, with the same call shape. Its statement comes from `Database::prepare` and is run through the statement's own `exec`, `hasRow` and `next`. That lets me swap the declaration alone, writing `TestQuery q(*m_db)`, and leave every following call untouched. This beats rewriting each check against the raw statement API, which would scatter row-stepping logic across tests and make the diff noisy.

The details I have to respect are in the wrapper's semantics. Its `exec()` runs the statement at once, so any write is finished when it returns. It also notes whether a first row exists, and the first `next()` hands that row back without stepping again. `exec()` on a statement that failed to prepare returns false, so `logged()` still falls back to -1 on any failure. Its `exec(sql)` overload and `addBindValue` are used here but live in the helper's declaration. That declaration probably sits in the shared header, and the include in this file still needs a look. The `count(*)` queries always yield one row, so the `&& q.next()` guards behave as before. The single-row selects on `emil` rely on the first `next()` returning true.

No expected values change. The existing checks are the pin: logged counts of 1 and 0, Kuldve 1 with the name "Nagy Péter", the 50-character knev with honap 12, and a zero count for the deleted or renamed row. If the wrapper mishandles the first-row handoff or binding, these assertions fail.